A few lines in the settings command source run past the project's line-length limit or mix layouts, such as a one-line if followed by an else on its own line. Diffs and side-by-side reviews become awkward, and the file no longer matches its neighbours. It should be brought into the same consistent layout, with no change in behaviour or output.

Three spots break the layout. In cmdNew, the error message for a failed write puts the prefix and the printablePath call on one line that runs over the limit, probably 100 columns. In cmdIni, the WritePrivateProfileStringA condition is also too long. In cmdCheck, the clock handling writes "if (v && number) *clockParts[clockIndex] = code;" on one line and then has the else on the next line. That reads lopsided. I will break the long lines at the stream operators and after an argument comma, and give the if body its own line so it lines up with the else. Sibling sources probably get the same kind of cleanup: switch cases, long conditions and trailing comment alignment.

This is purely about whitespace and line breaks. I must not reorder stream operands, change message text, or move the else off its if. Otherwise the stderr text of "wks-settings new: could not write" and "wks-settings ini set: could not write" would change, or clockComplete would be set differently. No new test is needed. The existing tests should pass unchanged, and the compiled behaviour should be identical.